The orientation cache in SezioneStrisce::prepara can lose entries that are still stored. When two cached orientations share the same key, only the most recent one stays findable. This happens for the same contour with a different nStrisceMin, or for different contours that collide on the key. Alternating between them recomputes every time. Every stored orientation should be found again while it remains in the cache.

Right now `indice` maps one key to one slot. On lookup I find that slot and check `nStrisceMin` and `stessiPunti`. If it doesn't match, I allocate a new slot and then `indice[chiave] = trovata` overwrites the mapping. The older slot still holds valid data in `memoria`, but nothing points to it anymore. So a caller alternating the same contour between two `nStrisceMin` values misses on every call, and ring eviction then reuses slots that are still useful. I could switch to a multimap. But the cache is bounded by `kOrientamenti`, so a parallel vector `chiavi` with a linear scan is simpler. It also drops the re-hash of `vecchio.lati` on eviction and the `it->second == trovata` guard.

On eviction, clearing `lati` and writing the new key into `chiavi[trovata]` keeps the two arrays in step. On growth I push a placeholder key alongside `emplace_back`. I need to update the header to replace `indice` with `chiavi`, and any reset or clear path probably has to empty `chiavi` together with `memoria`. A test should alternate one contour between two `nStrisceMin` values and check the second pass hits the cache. It should also fill past `kOrientamenti` and check that evicted entries are no longer matched.